The main window has a chat pane that can be shown in place of text boxes. Whether it is on is forgotten at exit, so users who prefer the pane must switch it on again each run. The choice should be remembered across runs like gain and skin. A damaged stored value should fall back to off.

This header lists the keys under remembered_key and the values in RememberedValues. It covers name, host address, gain boost, skin, plug-ins, directory server and the three window places, but nothing for the chat pane. I'm adding a "chat/pane" key next to the window keys and a plain bool chatPane that defaults to false. A missing or damaged entry then leaves the pane off, which matches how the program starts now. It is a bool, not an optional, because gainBoost is handled the same way and there is no "unset" state that means anything.

The checking code can reuse the gain-boost rule. Only the exact text "true" or "false" counts, and anything else is marked damaged with the same message. The key also has to go into rememberedKeys, or it is never checked. On the Qt side, the stored value is passed to the pane at startup, and shownChanged is connected to a new rememberChatPane. Tests should show that a stored "true" comes back as true. They should also show that "1" or a non-text value gives the default and is named damaged.